The flow readers accept date and time stamps that only have the right shape. A daily row dated "2024-13-45" or a future day passes as a real day. An intraday row at "2024-06-19 27:80" passes too. Bad rows get in silently, and when they are skipped nothing says so. We want the daily and intraday flow readers to keep only real days, from 1990 up to today in China time, and only real times of day. Each reader should also note on the log how many rows it dropped and what the first one looked like, so that feed problems show up.

Right now the daily reader in ReadFlowHistory checks only that the date is ten characters and that DateOf returns something. DateOf in turn checks only the digit-and-dash pattern. IsMinuteStamp does the same for the minute stamp: it checks that the date part passes DateOf, that the separators are in place, and that the four time positions are digits. None of this catches an impossible month or day, a date in the future, or an hour of 24 and up or a minute of 60 and up. Both loops also `continue` without any trace.

The shared DateOf is being tightened to accept only a real day from 1990 up to today in China time, so both readers get that without further work. What IsMinuteStamp still needs is a range check on the time. The four positions are already known to be ASCII digits, so comparing the two-character substrings against "23" and "59" is enough and avoids parsing. I'll update its comment to match.

For visibility I'll put a DroppedRows counter in each reader, named "flow history" and "intraday flow", and note the offending text before each skip. The logging happens when the counter goes out of scope, so it fires once per read and not once per row. Rows skipped because the cap (kMaxFlowDays or kMaxFlowMinutes) was hit are not counted, since the loop breaks out before reaching the check.

Tests should cover these cases:
- "23:59" is accepted, while "24:00" and "12:60" are rejected.
- A future date and "2024-02-30" are dropped in both readers.
- Valid rows on either side of a dropped row are kept.
- A read with no dropped rows writes nothing to the log.